ConfigCore keeps an end-listener mechanism, with a map of callbacks and registration ids, that tells listeners when a session's transaction ends. The front ends now wait for the session's end through the progress signal and read lastEnd, so the listener machinery is dead weight. It should go, leaving lastEnd as the one way to learn how a session ended.

Today sessionEnds builds a SessionEnd from pendingWrite_ and the end kind, resets pendingWrite_, stores the end in lastEnd_, and then calls every callback in endListeners_. It iterates over a copy of the map because a listener may start the next transaction. addEndListener hands out ids from nextListener_, and removeEndListener erases them. The window already waits by listening to progress and reading lastEnd(), so I am dropping the listener API instead of keeping two ways to learn the same thing. This also removes the re-entrancy concern behind the copy. sessionEnds shrinks to assigning lastEnd_ and resetting pendingWrite_, and the early return when no transaction is pending stays. The map include goes.

While I'm in the header, I'm moving the comment about pendingWrite_ and readOutsBefore_ off clock_, where it sat by mistake, and giving clock_ its own comment. Any remaining callers of addEndListener or removeEndListener, probably in tests or front ends, still need a check so nothing breaks. A test should confirm that lastEnd() reports the write flag and end kind after openDevice and after writeChanges. It should also confirm that lastEnd() stays empty before any transaction ends.